The emulated USB device in the libusb camera tests always reports a current kernel's capabilities, so the tests only cover the path where libusb sends each bulk transfer as one URB. The path where an older kernel makes libusb split transfers into 16 KiB URBs goes untested. The emulator's word-sized ioctls also write or read the argument directly rather than the word the caller's pointer refers to. Tests should be able to choose which kernel the device imitates, and the ioctls should behave as the kernel does.

Today `handle` answers USBDEVFS_GET_CAPABILITIES by writing a fixed capability mask straight into `argument->data`. USBDEVFS_CLEAR_HALT reads its endpoint from the same place. For both ioctls the argument is a pointer to an unsigned int in the caller's memory, so the word has to be resolved through umockdev: `umockdev_ioctl_data_resolve` at offset 0 with the size of a quint32. The resolved copy is written back when the ioctl completes. A null pointer should give EFAULT instead of a crash. Both ioctls share this handling, so I am putting it in one `handleWordIoctl`. It resolves the word, either stores the capabilities or passes the endpoint to `clearHalt`, and then unrefs the word.

The capability mask becomes a field of `Descriptor`, so each test picks it. The default is the current-kernel mask, which keeps existing tests unchanged. Zero imitates an older kernel, where libusb splits transfers into 16 KiB URBs. The test gets a `plugCamera` helper so `init`, `connectTransactAndClose` and `largeDataPhases` can replug with a chosen mask. It also gets a row that moves several MiB with no capabilities. I am adding `bulkInWaiting`, which counts the queued bulk URBs under the lock, so a test can check how many bulk-in URBs the pipe keeps submitted. That number probably matters for the pipe's new bulk queue.